The relink run is tied to the edit box: it reads its links from the box's text and uploads to "the bucket". We want the run to work on any text handed to it, with progress reported as events, so front ends beyond the window (such as a command line) can drive it and it can be tested alone.

Today the header describes the run as collecting links from the edit box's text, downloading each picture into the picture folder, uploading each to the bucket and rewriting the text. So the run and the window's session read as one thing. I want to split them. RelinkRun takes a text and returns a report that carries the rewritten text, and it tells its progress as RunEvents. It only works with the parts it is given: a fetcher, an ObjectStore, a PictureFolder and a RunClock. Relinker then becomes the front end's session with a Ui. It owns the edit box, status texts, clipboard, beep and final message, whether the Ui is the window or the command line.

The soundness rules stay as they are. Each link must still be paired with its own downloaded file. The header only has to say which side each rule now belongs to. The code itself probably needs reshaping to match this, since RelinkRun must not reach for the edit box or the status bar. I still need to check the call sites that currently drive the run. A test should run RelinkRun with a fake ObjectStore, PictureFolder and clock, then check the rewritten text and the order of the events, without any Ui involved.